When another workstation changes the rows behind a long ordered list, the screen should re-read the affected tail without the operator asking. Today the only way to re-read a tail assumes nothing is being typed, so an unasked re-read can interrupt an operator in the middle of an edit or a new row. What is wanted is a re-read that leaves the typed row exactly as it was. An edited row stays on its key, and its write still starts from the values first read. A new row stays in its place. If a control holds text that is not a valid value, nothing is read and the caller can try again later.

`refreshTail(from, sql, params)` keeps the rows before `from` as they are and re-reads the rest. It puts the cursor back on the same key, or on the same position. It is built for a change the operator made. It does nothing for a row in Edit or Insert, with its `editBuf_`, `editExtras_` and `modified_`. Calling it on a timer or on a notice from another workstation would probably post, drop or garble what the operator is typing. Posting behind the operator's back is wrong, and cancelling loses work. Skipping the refresh while editing leaves the list stale. So I want a separate entry point that keeps the edit through the re-read and reuses `refreshTail` rather than duplicating it.

The plan has four steps. First, ask the controls to hand over their text through `notify(&Dataset::updateRecord, &refused)`. If a control refuses, return false before anything is read. Second, set the typed row aside: its buffer and extras, the modified flag, the raw row as read (the base of its eventual write), and its key values when in Edit. Third, remove the row, go to Browse, and re-read from a corrected start. Removing a row before `from` shifts the tail, so the start becomes `from - 1` in that case. Fourth, find the edited row again by its keys with `sameValue`. If it is found, I copy the old base over the fresh values, because the write has to start from what was read when the edit began. If it is not found, I put the row back at `min(pos, count_)`. That covers a new row, which has no keys to match, and a row another workstation deleted. Then I restore the state and buffer, run `calcRow`, and send `reset` and `currentRowChanged`.

If `refreshTail` throws, the row must go back where it was, with the same buffer and state, before the exception is rethrown. Otherwise a failed query would silently end the edit. When not editing, the new call simply delegates and returns true.

The declaration goes in the header, with a comment covering the false return. Screens that are not lists (the balance chart and the availability form) should only highlight their Recalcula button when another workstation changes an account. They should not redraw on their own. Tests should pin down these cases:
- An edited row whose position moves keeps its buffer, modified flag and old base.
- A new row keeps its index.
- A row edited here and deleted elsewhere comes back.
- A refused control returns false and reads nothing.
- A throwing query leaves the state untouched.
- An edit before and after `from` both work.